The pressure view can only make timed stance recordings today. We also want to record a customer walking: every camera frame during the walk should be captured and levelled, with none skipped. That lets gait be reviewed frame by frame, just as sway already can be.

Right now the GL_Display_Pressure window holds a SwayRecorder, which takes one sample per new live frame. That suits stance. A walk needs every camera frame, and the recorder reads the camera from its own thread. So I'm giving the window a GaitRecorder member and a FrameLevelTargets member next to the sway recorder. The levelling needs GL, so it should probably happen on the drawing side. I'll have draw() call levelRecordedFrames(*this) before it branches into review or live drawing. Polling and levelling inside the capture thread might look simpler, but that thread has no GL context.

A few other pieces have to change too. redrawIfChanged must also redraw while recordedFramesWaiting(*this) is true, or frames would sit unlevelled until an overlay change or, in live mode, a due pass happens. releaseCamera must clear the recorder before releaseCameraForView, so the recording thread is gone by the time the camera is.

Tests should check two things. First, every captured frame ends up levelled. Second, releasing the camera during a recording stops the thread cleanly.